The safety saver still has two home-made ways of keeping the program alive during slow work. Recovering a journal after a crash starts its own reader thread and polls the event loop. The first automatic save of a long, continued measurement pumps events between the journal's blocks. Neither goes through the user interface's long-work mechanism, so they show progress differently from ordinary saves. They also need extra wiring from the owner: a progress pump, a recovery reader hook and a progress callback. The recovery read and the large automatic saves should run as long work through the UI, with their progress shown, and that extra wiring should go away.

Right now OfferRecovery has two paths. If the owner has set RecoveryReader, it calls that. Otherwise it starts a std::thread that calls TAutoSaveJournal::Read and stores the percent in an atomic. The main thread loops on processEvents with user input excluded, sleeps 20 ms each time round, and passes percent changes to OnRecoveryProgress. AutoSaveTimerHandler instead hands journal_.Append a lambda that calls QCoreApplication::processEvents, so events run between blocks. The constructor also takes a TProgressPump that it keeps and, as far as I can tell here, never uses.

What I want is one mechanism. IUserInterface already offers RunLongWork, with a title and a context whose Progress callback reports percent. The measurement saver is moving onto it for its own saves, so the safety saver should use it too. The recovery then becomes a single RunLongWork call titled "Recovering: " plus the journal's file name, which passes c.Progress into Read. The thread, the atomics, the polling loop, RecoveryReader and OnRecoveryProgress all go. The header comment changes from "worker thread" to "long work".

For the automatic save, I don't want to open long-work UI every ten minutes for a few new pulses. So I compare the pulses still to be written, m->Count() - journal_.PulseCount(), with a threshold. I'm adding kLongAppendPulses at 1 << 20. Above it, the append runs as RunLongWork titled "Saving automatically: " plus the name, with progress. At or below it, it's a plain append with no event pumping. I also compute the information string once with TAutoSaveJournal::Information(*m) and pass it to Append on both paths, which means Append's signature changes in the journal code. That needs checking there. The `ok &&` short-circuit has to hold on both paths: if Start failed, no long work should open.

The appending_ guard matters more now, because RunLongWork lets events run and a stop-type auto-stop can ask for another automatic save in the middle. The handwritten Guard struct becomes TScopedFlag from a new platform header. It still sets appending_ for the whole scope and clears it on every exit, including exceptions out of RunLongWork. The lambda captures m, information and errorText by reference, which is fine as long as RunLongWork finishes before it returns. I'll assume it blocks, with its own loop inside. The remaining worry is that m could change while events run during the long append. That probably holds as before, since measuring continues either way.

Beyond this file, the constructor drops the pump argument, so TErgoluxModel builds TSafetySaver with only the measurements and ui_ and no longer owns a TProgressPump. The QCoreApplication, atomic and thread includes go. Whatever set RecoveryReader or OnRecoveryProgress, probably the model or the GUI, has to stop, and the model's save runner goes as the measurement saver takes over. The progress_pump files may be dead after this, which still needs checking.

For tests, I'd use a fake IUserInterface that records its RunLongWork calls. A recovery should produce exactly one call with the expected title and a recovered measurement. An automatic save with few pending pulses should make no call. One with more than kLongAppendPulses pending should make one call, and appending_ should be set inside it. If the fake's work throws, appending_ should be cleared again. A failed journal Start should never reach RunLongWork.